Every expression token carries its own database name and alias strings, even though most tokens never use them. This costs memory on every node of a large parse tree. Tokens should keep these two names only when they actually have them. Code that reads a token's database name or alias must see the same values as before.

The token class is moving DatabaseName and Alias out of the node into an optional side structure. Assign copies FNames only when the source has one, and OwnMemorySize counts its size only when it is present. After that, the plain fields no longer exist, so every reader has to go through GetDatabaseName() and GetAlias(). In this file there are two readers. qualifierNamesTable picks the effective name from a FROM-list item (the alias if one is set, otherwise the name) and requires an empty alias for a match. GetContextDatabaseName copies the first context table's database name. I switch both to the accessors with no change in logic.

qualifierNamesTable binds the results to const std::string& and compares them, and GetContextDatabaseName copies its result into Name. The accessors probably return a shared empty string when FNames is absent, and I still need to check that. A test should pin down aliased and unaliased table references in qualifier matching. It should also check that the context database name is empty for tokens that never had names set.